The birthday reminder screen's class is misspelled "TfrmBithSearch", and the main window has a similar typo, LoadGirdView. I want these names spelled correctly, with the Excel export for the birthday screen still giving its own no-data message and sheet title "生日提醒".

I am renaming the class to TfrmBirthSearch everywhere: its header, constructor and destructor, slots, connect calls, OpenBirthdayScreen, and the tests. In the same pass LoadGirdView becomes LoadGridView. In this file the kMembers table is keyed by the screen's class name as a string. The birthday entry is unusual: it has its own message, "表格内没有可导出的数据！", an empty confirmation text and the title "生日提醒". If the key keeps the old spelling, the lookup probably stops matching once the class is renamed. The compiler will not catch that, so the export would quietly lose those settings. I need to update the string to "TfrmBirthSearch" to match.

I am leaving the object name "frmBithSearch" and the global QPointer frmBithSearch alone. They are separate identifiers, and the lookup probably uses the class name rather than the object name. I still need to check how the table is searched to confirm that. A test should export from an empty birthday grid and check that it shows the birthday-specific message, not the generic kNoData one.